`tunewell tag` and `tunewell show` always process every music file under the given paths. Users need a way to limit a run to a subset, for example only FLAC files or everything except demos and live recordings, by repeatable `--include GLOB` and `--exclude GLOB` patterns. Today this can only be done by listing files one at a time.

RunTagCommand builds music.files from the arguments and the list file, rejects the run if there are path errors, and then opens the plug-in session and tags every file. RunShowCommand loops over ShowPaths(options.arguments, files) and reads each path. Neither one selects among the files. The filtering belongs in the list that each command already has. In tag I narrow music.files right after the path errors are checked and before the session opens, so skipped files never reach the plug-in. In show I run the paths from ShowPaths through the filter before the loop, so the count, missing and lyrics totals cover only the files that were taken. The same filter is used in both places, and it keeps the files in their original order.

Options needs include and exclude vectors. The option parser has to accept both flags repeatedly, reject an empty pattern, and refuse them on commands other than tag and show. Edge cases for the glob matcher are `?` matching exactly one byte, `[!...]`, a `]` placed first in a set, a `[` with no closing bracket being taken literally, non-ASCII text, and no exponential blow-up on many `*`. The filter test should check that a pattern containing "/" is matched against the whole path, and that an exclude wins over an include. An end-to-end `show --count` test with both flags should confirm that the counts shrink.